Some header comments and declarations no longer match the project's formatting. A few comment lines run past the column limit. The table of simulated button names is laid out in uneven columns. Some trailing member comments in the pad record are out of alignment. The formatter flags these lines, which adds noise to reviews. These lines should be brought in line with the formatter's output, with no change in behaviour.

Today the array kSimButtonNames is hand-wrapped at eight names a line with ragged padding, and its last line is short. The comment above ParsePadScript has one line that runs well past the column limit where "Lines come in order of TICK." was tacked on. The same kind of overlong comment lines appear in other headers, above GroupPads and above DiscoverPads. In ControlPad the trailing comments after clockPin through powerPin do not line up with the comments in their own block, and those after identity and analogThreshold are padded further out than their block needs. All of this probably comes from edits made without running the formatter. I'll reformat rather than hand-edit, so the result matches what the formatter produces. That means ten names per line in aligned columns for the table, and comments rewrapped at the limit.

The content must not change. The table must keep its 30 entries in the same order, because the names are indexed against SimButton and kSimButtonCount. The comments must keep their wording, including the quoted error messages that DiscoverPads documents, such as "exceded". There is nothing to test for behaviour. A build plus a formatter check that reports no differences is enough, and the existing tests should pass unchanged.